A large read-only list, such as a full track list, keeps every cell's text in memory as UTF-16, and it saves space only when a cell repeats the cell directly above it. Values that recur down a column without being adjacent, such as disc titles, artists and track numbers, are stored again for every row. On big catalogues the list therefore uses far more memory than its content needs. Each distinct text in a column should be held once, in a more compact encoding. Text, Null and empty cells, editing and row removal must behave exactly as they do now.

Today ViewRows keeps one std::vector<char16_t> pool. Each Cell holds an offset and a length, and a length of -1 marks a Null. addCell compares the new text only with the cell in the same column of the row above, and shares that cell's offset when the two match. text() returns a QStringView into the pool. For a track list sorted by title, the disc and artist values come back every few rows but are seldom adjacent, so most copies are stored again. Storing the text as UTF-16 also doubles the size of mostly-ASCII text.

I will change the pool to UTF-8 chars. The public accessor becomes utf8(row, column), which returns a QByteArrayView. text() becomes a convenience that calls QString::fromUtf8 and returns a QString, so decoding happens only when a cell is painted. Callers that relied on the QStringView need a look. I am also dropping findPrefix, because matching prefixes against UTF-8 while ignoring case belongs in a separate quick-search index. I will keep the check against the row above. For cells that miss that check, each column gets a Repeats table during building: open addressing on qHash of the bytes, with a Cell stored in each slot and compared by length and then memcmp. I chose this over a QHash<QByteArray, ...> because that would duplicate every key. The slots point into the pool, so the table costs 8 bytes per slot. The table grows to stay at most half full, starting at 64 slots, and rehashes from the pool.

Some edge cases need handling. A column of unique titles would only fill its table, so once a column holds RepeatLimit distinct texts it stops looking and stores the text directly. Empty strings have length 0 and must still match. A table slot counts as empty when its length is below 0, which can never collide with a real entry because a Null never goes into the table. Offsets are uint32, so store() has to throw once the pool would pass 4 GB instead of wrapping around. squeeze() frees the tables, and clear() re-creates one table per column. After squeeze, any cell added later falls back to a plain store. setText must still change only its own cell even when that cell's text is shared, which means it appends to the pool rather than writing over the shared bytes.

The tests should cover these points. A round trip of non-ASCII text such as "Naïma". A Null and an empty cell kept distinct. Repeated rows lowering memoryUsed after squeeze. setText on a shared cell leaving the other rows that share it unchanged. removeRow shifting the rows after it. A column of seven recurring long disc titles over 10000 rows, whose memoryUsed stays near the cost of the cells plus the unique titles.